When an app is activated over D-Bus, the activation token and startup ID are read out of the caller's platform data and passed on to the window unchecked. Any bus client can send any value. Values the window cannot use should be dropped, so bad tokens never reach the windowing layer.

Right now launch_tokens_of looks up kActivationTokenKey and kStartupIdKey in the platform-data GVariant and, when either is a string, copies the raw text straight into the LaunchTokens fields. The caller is whoever is on the bus, so an empty, oversized or malformed string passes through unchanged. That is the root of the problem. Checking at the point of use would mean every consumer has to remember the check. Filtering once here, at the boundary, keeps LaunchTokens always usable. I'll pass each value through a helper, usable_launch_token, that returns the cleaned token or an empty string, and I'll add a comment saying the input is untrusted.

The helper has to exist in a shared place, and both keys go through the same rule. I should also check how the rest of the code treats an empty token. It probably already means "no token", but I'll confirm that. A missing key still leaves the field at its default. Tests should cover a valid token making it through intact, unusable values (empty, control characters, very long strings) ending up empty, and absent keys staying default.